Level 4 is the only level the random-deal replay test leaves out. Its search should win from deals a player might get, not only the autopilot's own deal, and the test should hold all six levels to at least three won random deals.

Today `RandomDealsAreWonToo` checks levels 1, 2, 3, 5 and 6 only, so a level 4 regression would go unnoticed. On the search side, `HeldPlace` learns the time left at the fish's best through `reached()`. That is called only when `play.nearestStep == play.steps.size()`, meaning only when the latest play ends exactly at its best. Otherwise `timeLeftAtBest` stays stale or at its default 0, and after a start-over `held = {}` resets it to 0. With 0, `spare` is false, `times` falls to 0, and the search probably never goes round a place where the fish is held. I expect this is what keeps level 4's random deals from being won.

I plan to derive the time left at the best point from the level clock at the search's start plus `nearestStep * STEP_TIME`. That figure does not depend on when it was sampled. A start-over then only clears the count with `forget()`, and the start clock stays, since the search restarts from where it began. The searcher test's stall drops from 90 to 45 steps, and its comment has to say a second and a half. The test loop then covers levels 1 through 6. It needs at least three `won-4-DEAL` replays on disk, so I still have to generate and add those.